The location helpers (home directory, XDG base directories, the app's config and log folders, autostart, directory creation, path confinement, executable directory) sit in their own small namespace. They use the shared result and error types unqualified, and callers reach them as paths::… while the rest of the base utilities live elsewhere. Fold these helpers into the core namespace with the other foundational utilities, so callers use one consistent prefix and the code reads uniformly.

Today this header declares home_dir, xdg_dir, app_config_dir, app_log_dir, autostart_dir, ensure_dir, own_dirs, confine and executable_dir inside namespace paths. They return Result with no qualifier, and the implementation calls error the same way. The project is moving its foundational utilities under core: Result and error are to be spelled core::Result and core::error in the SQL service code as well. So the path helpers belong in core too, and callers such as print_decision should write core::app_config_dir rather than paths::app_config_dir.

I rename the namespace in both the header and the implementation and write core::Result and core::error out in full in every signature and return. Inside namespace core the prefix is redundant, and it makes the signatures longer; I have to re-wrap the confine parameters and one ensure_dir error call. I still write it, because it matches how Result is to be spelled in the other files and keeps the declarations greppable. I could leave a paths alias for old callers, but that would keep two names for one thing, so I won't. The behaviour stays as it is: xdg_dir still accepts only absolute values, ensure_dir still creates each part with mode 0700, and confine still rejects relative paths.

Every remaining paths:: reference across the project has to be updated, as do any uses of Result or error in these files that are still unqualified. I also need to check that nothing named home_dir, ensure_dir or confine already exists in core. No new test is needed beyond the build and the existing path tests passing unchanged, with their qualifiers updated.